Every built-in framework section (app, server, logging, session and the rest) registers itself with the config section registry under the "halvern" group. This duplicates the `Config` fields that `Config::from_env` already reads. The registry should carry only application-declared sections, and the framework's sections should be reached through `Config`'s own fields.

Right now each framework section file ends with a HALVERN_CONFIG_SECTION("halvern", …) line. Except in the session file, which keeps it, that is the only reason those files include config.hpp. So the registry holds a "halvern" group that the assembly never loads on its own, because `Config::from_env` already assigns every field but `cors` in field order. The existing test, NeverLoadsTheFrameworkGroupByItself, only checks that App sits in that group. The server-side test checks that Server, Logging and Session are declared there. Both pin down the duplication instead of questioning it. I'll remove every framework registration and the includes they needed. I'll also make `from_env` walk a single `builtin_members` tuple, with per-type overloads for the two cases that differ: Brelic reads through server_from_env, and Cors reads nothing. Reading, lookup and storing then share one list.

The tests need to change with this. In this file, the registry check should assert that no declaration has group "halvern", and it should print the type name when one does. In the server-side file, the test should check that `get<server::Server>()` and the other two lookups return the address of the matching field. It should also check that storing a Server leaves `sections` empty, so a built-in type replaces its field and never becomes an extra section.